Several things in the library build give learners poor cards. Some exam words have no American sound because the pronouncing dictionary lacks them, so the card shows nothing. Everyday words that the dictionary writes only with a capital ("North" 北方, "God" 上帝) keep their exam tags on the capital, and the lower-case word a book holds gets none. Example sentences are checked against every excluded word, not just swearing and slurs. Some examples contain grammar slips. Some British/American spelling pairs are not recognised as one word. Verbs can carry the wrong stress. Each of these should be fixed.

Today the maker reads one curated list, `excluded_words.txt`, into `excluded_`. That one set does two jobs: it keeps words out of the library, and it is the list `isFitForACard` checks examples against. A word excluded for some reason other than offensiveness can therefore drop a good example. I want a separate `unfit_words.txt` for swearing and slurs, read into `unfit_`. Those words are also added to `excluded_`, so they still stay out of the library. The example filter then gets only `unfit_`, plus the word's own forms, so "The French are proud of their food." survives under "French". Examples must also pass `hasNoGrammarSlip`.

The capital-line problem comes from the dictionary writing some common words only with a capital. I plan a predicate, `isCapitalOfALowerCaseWord`, that is true only under all of these conditions:
- the word is capitalised and not one of our curated `capitalisedWords_`;
- the dictionary has a line for it but none for the lower-case word;
- our own meanings exist for the lower-case word;
- `isTheLowerCaseWordsLine` says the capital's first sense sits in those meanings.

That last check is what keeps "China" 中国 apart from "china" 瓷器. I guard against a line with no parts or no senses. When the predicate holds, the capital's headword loses its exams. The lower-case headword, which has no dictionary line of its own (`translated == english_.end()`), takes the capital's exams instead. The same predicate has to keep such capitals out of the capitalised-word counts, or "North" would still be counted as a word of its own. I considered adding each pair to a curated list instead. But the dictionary has many of them, and the sense check decides them without hand work.

For sounds, when the American dictionary gives no phones, the code currently sets only the British and returns. So the card shows no American, and for exam words that means no sound at all. I'll call `americanFromBritish(word, h.british)` there. It probably yields nothing where the accents don't map one to one, which leaves things as they are now.

For verbs with a British form, I'll apply `withBritishStress` to the American phones, but only where `american_.stressVaries(word)` is false. The likely cause is that the pronouncing dictionary's first pronunciation often follows the noun. Where the American stress genuinely varies I leave it alone, rather than forcing the British pattern onto a word Americans say both ways. Whether this interacts well with the homograph British logic further down still needs a look.

Spelling variants are currently found only when two spellings share some sense in `allSenses`. Pairs like "minimise"/"minimize" can miss that test. Adding `shareFirstSense(wordNet_, word, other)` as an alternative catches them. The rule is that in some part of speech, each spelling's first sense is among the other's. That still rejects "prise" beside "prize", since prise lacks prize's main sense "value".

Tests should pin several things:
- `isFitForACard` rejects bodily functions, drugs, violence, people summed up and brands, but accepts a language or people's word when it is the example's own word.
- The shipped examples all pass `hasNoGrammarSlip`.
- Exam words such as "fretwork", "dishearten" and "toady" get an American sound made from the British.
- Share thresholds hold on the shipped data: British sounds on frequency-book words at least 0.99, American on exam words at least 0.98, examples on frequency words at least 0.47.
- A check that "north" carries the exams "North" used to carry would also be worth adding.